The channel-protection test file no longer matches what the project's formatter produces under its current style settings. Several lines run past the narrower column width now in use. Lambda bodies open their brace on the same line as the capture list instead of on the next line, and some long calls wrap at different points than the formatter would choose. The sources next to it have the same drift. I want the file brought into line with the formatter's output so that a format check passes and later reviews show only real changes. No test behaviour should change.

Today the test helpers and cases in this file were laid out for a wider line limit. Examples include the `serverCheck` lambda in `makePair`, the `build` signature with its default `chunkSize = 8192`, the `EXPECT_EQ` that rebuilds the chunk length from bytes 4 to 7, the nested `receive(..., build(...), got)` calls in `open` and in `MessagesOfManySizesBothWaysAndAfterRenewal`, and the `acceptPeer` expectations in `PeerCertificateThumbprintModeAndNonces`. Several of these run past the limit now in force. The `CertificateCheck` lambda also keeps its opening brace on the capture line, which the current style wraps onto its own line.

The cause is purely stylistic. The formatting rules have moved to a shorter column limit and to brace wrapping for lambda bodies, and the checked-in sources were never regenerated. The other changed sources show the same pattern: the factory lambda in the registration code, the policy implementation, the RSA helpers and the crypto primitives all get the same reflow. So this file is one part of a single formatting pass, not an isolated edit.

I will run the formatter over the file rather than wrap lines by hand. A hand edit would almost certainly disagree with the tool at some break point, and the next automatic run would churn the file again. I also considered suppressing formatting around awkward spots such as the nested `sha1(...)` argument inside `acceptPeer`, but that would leave islands of inconsistent style for no gain. Letting the tool decide means it sometimes pulls a break back up. For example, the `acceptPeer(other.certificate, sha1(...` call ends up starting on one line with the `sha1` arguments aligned beneath it. That looks different, but it is what the tool will keep producing.

The main thing to watch is that the edit stays whitespace-only. Nothing here splits a string literal. Where the other test file splits long hex strings, adjacent literals concatenate to the same value, so those expectations are unchanged too. The default argument on `build`, the bit shifts and the casts in the length check, and the status codes in each expectation all keep their tokens and order. Some lines that were already under the limit, such as the `acceptPeer(pattern(300, 1), thumbprint)` expectation, stay as they are, which confirms the tool is only touching what it must.

Besides this file, the same pass covers the other sources already mentioned. Whatever drives formatting in the build or CI probably needs a look to be sure it applies the same settings everywhere. Otherwise a file formatted locally could still fail the check.

No new test is needed, because the behaviour is unchanged. The existing suite should compile and pass exactly as before. That covers the parameterised protection test over many message sizes and renewal, and the certificate, thumbprint, key-size and nonce checks. The real guard is that the formatter, run in check mode over this file and its neighbours, reports no differences afterwards.